When receiving replication changes, some errors are only reported as messages and the run still ends with a successful outcome. This happens when a file fails to load, when the row count for a table cannot be read, when a single row fails to apply, and when a table fails to process. Callers and users then believe the exchange went cleanly. Any of these errors should make the overall result report failure, while processing continues as it does today.

Today `receiveChanges` and its helpers catch several kinds of errors locally. A `loadFiles` error bumps `res.filesKept` and says the file stays for the next exchange. A `DbError` on the count query in `TableRun` tells the user to restart replication and returns. A failed row statement bumps `res.rowsFailed` and keeps the failed row. A `DbError` from `TableRun::run` in the per-table loop only prints a message. In each case the loop goes on, so `res.outcome` probably keeps whatever success value it started with, and the caller gets a result that looks clean even though data was skipped.

I want to keep the current recovery behaviour: files stay for the next exchange, other tables still run, and failed rows are still recorded. On top of that, each of these catch sites should also set `res.outcome = ctx.failed()`. This is the context's existing failure value, which the outer catch-all probably uses too. Setting the outcome at each site is simpler than working it out afterwards from the counters, because the count-query and per-table failures have no counter. Several failures in one run set the same value more than once, which is harmless. A test should make a single row fail, and separately a single file fail to load. It should check that processing goes on, that the counters still go up, and that the returned outcome is the failure value and not success.